The game's history and set-up ply currently live in globals (`game_history`, `setup_ply`) that sit apart from the one game position `game_position`. Any code that moves the position has to keep these separate arrays in step with it by hand. A position should carry the record of how it was reached, so that take-backs, repetition tests and history checks read it from the position itself. This file is the fuzz target for board set-up and move making. It needs to keep checking the same things in the new arrangement: that a refused text leaves the position and the set-up ply unchanged, and that the history is recorded correctly.

This fuzz target checks things against the globals today. `check_refused` memcpys `game_position` into `game_before` using `sizeof game_position` and saves `setup_ply`. After the refused `new_game` it compares the whole struct and the ply. `check_moves` and the entry point look up `game_history[pos.ply].key` to confirm that make_move and setup_board record the key. Once the history moves into `Position` as a trailing `history` member and the position is reached as `game.position`, every one of those references has to change: `game.position.history.entry[...]` for entries and `game.position.history.setup_ply` for the set-up ply.

The tricky part is the snapshot comparison. `Position` now ends with the whole `History`, which holds `HISTORY_SIZE` entries plus the recurrence arrays. A `sizeof` copy would be large, and it would also compare history bytes, which is probably not what the original check meant. That check was about the board. The header puts the history last on purpose so that `POSITION_BOARD_BYTES` covers only the board part. I copy and compare that prefix instead; the snapshot helper elsewhere compares that same prefix, though it copies the whole position. The set-up ply sits inside the history and falls outside that prefix, so the separate `setup_ply_before` check still carries its own weight.

Because `Position` is no longer trivially copyable in a way the compiler is happy with, memcpy into `game_before` may warn. Casting the destination to `void*` silences that. `game_before` probably needs a look to make sure it is still a `Position`, or at least large enough for the prefix. The checks keep their messages and their meaning: history starts at the set-up, make_move appends an entry whose key matches, and the ply stays clamped to `MAX_FEN_PLY`. The fuzzer should still fail if a refused text touches either the board bytes or the stored set-up ply.